The test kit manages socket file descriptors in several ad hoc ways. The fake HTTP server has its own private owned-fd class, and the loopback port helpers close descriptors by hand on every path. I want one shared owning type used throughout so that descriptor cleanup is consistent and harder to get wrong.

FakeHttpServer declares a private nested Fd class: move-only, closing in its destructor, with get() and an explicit bool conversion. Its move assignment and destructor are defined in the server source. The port helpers, free_loopback_port and loopback_port_accepts, keep a raw int and call ::close manually, which forces the awkward port/ok temporaries so there is a single exit. A shared support::UniqueFd type exists in support/unique_fd.hpp, so I alias Fd to it rather than keep a second copy of the same logic.

UniqueFd's interface differs slightly. Validity is checked with valid() instead of the bool conversion, and release is done with reset() instead of assigning an empty Fd. So the `!listen_fd_` checks and the `listen_fd_ = Fd()` in the destructor need updating. I also drop the out-of-line Fd definitions. Other uses of Fd inside Connection still need a look. In the port helpers, RAII lets me return early on bind or getsockname failure. Tests should confirm the server still binds, listens and shuts down, that a free port is still found, and that a connect attempt to a port still reports correctly.